Opening a folder that holds thousands of subfolders adds all of its rows to the folder tree in one go, which can stall the window while the listing lands. The rows should arrive a batch at a time so the interface keeps responding. The finished list must still be complete and in order, and a subfolder the user already navigated into must not show up twice.

As I understand the folder model, a finished listing is probably inserted under its parent as one large block, so a single rowsInserted covers every child and the view has to take it all at once. I want FolderModel to insert a listing in pieces of at most a fixed number of rows, exposed as FolderModel::ListingBatchRows so a test can size against it. It should still emit folderListed once the whole folder is in. I prefer this to lazy fetchMore-style loading because the tree should still end up holding the full listing without depending on scrolling. Batching only spreads that work out. The tricky case is a row that already exists before the listing comes: navigateTo on a deep path makes the row for that child early. Each batch then has to slot in around it without adding a second copy, and the final order must stay right.

The test builds 2 * ListingBatchRows + 500 subfolders with zero-padded five-digit names, so name order matches creation order. It navigates to "03000" first, then to the root, and expands it. After waiting for folderListed on the root, it checks that the children match the names exactly. It also counts rowsInserted calls under the root: there must be more than two, and none may exceed ListingBatchRows.